The test helper that reads a GPIB trace file and turns each JSON-ish line into a call summary such as `ibwrt(32,2)=4131 ERR` uses a large std::regex. It is heavy to compile and run, and hard to read. The summaries from existing traces should stay the same, with `Thread…` calls still left out, but the parsing should be plain and easy to follow, with no regex dependency.

Right now `readTrace` matches each line against one pattern. The pattern captures the call name, the bracketed args, an optional `"bytes"` string, and `ibsta`. It needs `"ret"` between them and the fields in a fixed order. Lines that don't match are skipped silently. The summary marks ERR when bit 0x8000 of ibsta is set. The problem is std::regex itself. It adds compile weight, it is slow, and it probably risks deep recursion on long lines such as a big bytes payload. The pattern is also hard to check by eye. Since every field we want is delimited in a simple way, I'll replace it with a small local lookup. It finds `"name":` and takes text up to a given end character: `"` for strings, `]` for args, `,` for ibsta. A missing key yields an empty string.

This changes a few edge cases I need to keep in mind. Field order no longer matters, and `"ret"` is no longer required. A present but empty bytes value no longer appends `=`. Lines with no call are no longer filtered out. A line without ibsta now reaches `std::stoi` with an empty string, which throws instead of the line being skipped. So traces must not have blank or foreign lines, and that needs a look. A test should pin down the comment's example line: args, bytes, an ibsta with 0x8000 giving ERR, a call without bytes, and a `Thread…` call being excluded.